The fixture backend can serve gzip bodies, or gzip bodies cut short, but it cannot serve a body labelled gzip that no client can inflate. That covers a whole stream with a bad check value, and a body that was never compressed. Without these cases nobody can test that the client and the models report such an answer as an unreadable document, not as a network failure. Tests need a way to ask for both.

Today Response has a gzip flag and an optional gzipKeptBytes. In send(), a gzip response with a non-empty body is compressed and gets a Content-Encoding: gzip header, and gzipKeptBytes can cut it. A cut stream can be caught from its missing end, but a complete stream that still fails to inflate is a different fault. I will add a GzipFault enum (none, damaged, notCompressed) to Response, plus two builders, gzippedAndDamaged() and labelledGzipNotCompressed(). Each starts from gzipped() and sets the fault. That reuses the existing header path and keeps the gzip label, without adding separate booleans.

In send(), notCompressed skips compression but keeps the header. For damaged I flip the first byte of the trailing CRC-32, which sits 8 bytes from the end, and only when the body has at least 8 bytes. The body then fails to inflate only once it has been read in full. Tests should check that both bodies still carry the gzip header, that the plain body arrives verbatim, and that the damaged body still starts with the gzip magic bytes. They should also check that the client reports a DecodeError with a status of 200 and no transport failure, and that the models set answerUnreadable.